BurnDrive's Grab and StartWrite still report failure through a std::string out-parameter. Most of the project has already moved to the shared Result/Error convention. Bring these two into line so callers get either the drive or write start, or the reason it failed, with no stray string variables.

Today ImageFileDevice::BeginWrite declares a `refusal` string and passes it to BurnDrive::Grab and StartWrite. It then checks a null drive or a false return and builds OutputError from that string. OpticalDevice passes string out-parameters to both calls too, though it builds DeviceError and ignores the string from Grab. This pattern sits apart from the Result<T> and Fail used elsewhere, and a caller could read the string without the call having set it. I'm moving Grab to return Result<std::unique_ptr<BurnDrive>> and StartWrite to return Result<void>. Each failure path then returns Fail with the same text it used to assign.

I'm leaving StartErase alone for now. In BeginWrite I assign drive_ only after Grab succeeds. The cleanup order stays as it is: discard the image stream and reset partial_ on a failed grab, and reset drive_ and partial_ on a refused write.

A test should pin down two cases. An unopenable stdio address must give an OutputError carrying the "could not be opened" message. A refused write must carry libburn's reasons text.